The batch encoder and decoder each build their own dispatch table from the kernel paths. Each table lists every path's kernel by hand, and each repeats the ADPCM_X86_64_KERNELS and ADPCM_AARCH64_KERNELS guards next to the per-path free functions such as SpeculateAvx2 and NeonLaneCount. Adding a path, or changing which paths a build compiles, means editing several tables and headers and keeping them consistent. I want the encoder's speculative kernels to be registered the same uniform way as the decoder's, so that one place decides which paths exist. Encoding behaviour must stay as it is.

Today EncodeBlocks looks up a LaneKernel in LaneKernels, a constexpr array built by a lambda. The lambda fills the Scalar entry with ScalarLaneCount and SpeculateScalar, then fills the AVX2 and AVX-512 entries under ADPCM_X86_64_KERNELS and the NEON entry under ADPCM_AARCH64_KERNELS. Paths a build has no kernel for keep empty entries. That is fine only because UsableKernelPath never returns such a path. The decoder has the same hand-written pattern twice, and the header declares each AVX and NEON free function inside the same preprocessor guards. Every new path therefore needs matching edits in three places.

The decoder is moving to KernelTable<DecodeFamily>, so I am putting the encoder on the same footing rather than keeping a second lambda-built array. The header declares a LaneKernels<P> template for every path, with LaneCount and Speculate. Each kernel file specialises LanePath<P> and explicitly instantiates LaneKernels<P> through LaneKernelsDefinition.h. LaneFamily::Entry keeps the same two function pointers as the old struct, and LaneFamily::On<P>() yields them. In this file, LaneKernel becomes an alias for LaneFamily::Entry and the table becomes KernelTable<LaneFamily>(). I am assuming KernelTable only asks for On<P>() on paths the build compiles. If it touched an uncompiled path, the build would fail to link, so I still need to check that against the registry. I also cannot keep the name of the scalar kernel's internal Speculate template: it would clash with the member name, so it becomes SpeculateChains.

Tests should check that every path KernelPathSupported reports still encodes byte-identical output to the scalar path, for both mono and stereo. They should also check that a lane count of 4 / channels holds for scalar, and that requesting an unavailable path still falls back through UsableKernelPath.